Replacing the drug register (ESOA_DRUG_REGISTER in Build_FIle) with a list of products can only be done from the maintenance import, because the writing lives inside that screen and works through its progress dialog. The evaluation set now needs to run with its own register imported, and other non-UI code may need the same. Replacing the register should be usable from core code with a plain database. It must behave as today: the table is created when missing, the old rows are replaced in one transaction, and a cancelled or failed write leaves the register unchanged.

Today RegisterImport::writeRegister does everything itself. It probes the table with drugregister::probeStatement and remembers whether that fails. It opens a Gateway::Transaction and, when the table is missing, runs each of drugregister::createStatements, skipping the ones that fail. It then deletes every row and inserts the products in batches sized by drugregister::statementRows, five values per product. After each batch it steps the Progress. A false step returns early, and the transaction rolls back when it goes out of scope. Only when every batch has run does it commit. Nothing in this is UI work apart from the Progress& parameter, and that parameter is what ties the logic to the screen.

I want to move the logic into core as drugregister::replaceRegister, declared in a new RegisterWrite header. It takes the Gateway, the products, and a callback that gets the count written so far and returns false to cancel. I prefer this over passing a Progress into core, because core should not know the widget's type or the import's progress split. The importer keeps that split: its lambda maps done onto readingShare through progressMaximum. A bench or a test can pass a callback that always returns true. The makeTableWhenMissing helper and the probe go with it, so this file now includes RegisterWrite.h instead of RegisterStatements.h. The header drops the Progress and drugregister::Product forward declarations and the writeRegister declaration.

On edge cases, the old progress step divided by qMax(total, 1). In the new lambda I divide by total directly. importBytes already returns early when read.products is empty, so total is at least one there. The core function should still cope with an empty list from other callers, and since it only reports the count and does no arithmetic, that stays simple. The contract must stay the same: a false result means the transaction was rolled back, and a DbError propagates after rollback. The importer's catch of DbError then still reports e.description().

A test should pin down several behaviours against an embedded database. It should create the table when it is missing and replace existing rows. It should roll back on cancellation, so the old rows survive. It should report done counts that rise to the total. It should also handle product counts that need batches of more than one size. Suggestions now caches the register and offers registerChanged(). Whether the importer or the new core function calls it after a successful write still needs a look.